The keyring support can tell whether a Secret Service answers, but not whether the default collection is locked. Callers need that, probably to warn the user or pick a different path before a lookup triggers an unlock prompt. The answer should come without asking the user anything, and should be false when no service responds.

Today KeyringKey::ServiceAnswers gets the SecretService synchronously and reads the default alias with secret_collection_for_alias_sync. It returns false if the service cannot be obtained or the alias read sets an error. Otherwise it returns true and drops the collection it just got. Adding a lock check means the same connect-and-read sequence, plus a call to secret_collection_get_locked on the result. I don't want to copy that sequence, with its GError cleanup, into a second method. So I'm moving it into a helper in the anonymous namespace that takes an optional out-parameter for the lock state. ServiceAnswers passes nullptr and behaves exactly as before. The new DefaultCollectionLocked passes a local and returns true only when the service answered and the collection is locked.

The alias read can succeed and still return no collection when no default exists. That has to count as not locked, so I check collection.p before asking secret_collection_get_locked. The comment about the call being real and asking nothing moves to the helper. The header needs the new static declaration, and the callers that will use it still need a look. Tests should cover three cases: no service gives false for both methods, no default collection gives unlocked, and a locked default gives true.